Two text functions misbehave at the far ends of the 64-bit range. SUBSTRING('abc', -9223372036854775807, 9223372036854775807) should return an empty string, because the requested span ends before the first character, but today it does not. REPLICATE('ab', 9223372036854775807) can overflow while checking its own size instead of failing cleanly with "The value is too large for the engine". Both should give the documented result for any 64-bit argument, without overflow along the way, as SQLite's own functions do.

In Substring the span is computed as begin = start - 1. When length is greater than INT64_MAX / 2, the end is pinned to INT64_MAX / 2 and begin is ignored. So a very negative start paired with a huge length gets an end far past the text, and ResultPart then returns the whole string instead of an empty one. Also, start - 1 overflows if start can reach INT64_MIN. I don't want to add more special cases around the cap. The simpler fix is to clamp start to ±2^40 and cap length at 2^40, then compute begin + length directly. Any position beyond 2^40 either way is past any text the connection can hold, so clamping does not change a result. Both sums also stay far from overflow. With start at -2^63+1 and length at 2^63-1, the clamped span ends near -1 and the result is empty, which is what the new test expects.

Repeat calls FitsLimit with count * unit.size(), and FitsLimit then doubles that value. For a huge count either multiplication can overflow, and the check can pass by accident before reserve is asked for an impossible size. I will compare by division instead: count > limit / unit.size(), where limit is the length limit halved, since every UTF-16 unit takes two bytes. A unit that is empty has to skip the division. Repeat is the only caller of FitsLimit, so the helper can go, and the check can live inline. Past the limit the result is still sqlite3_result_error_toobig.

The tests should pin down the extreme SUBSTRING call returning "" and REPLICATE('ab', 9223372036854775807) returning the engine's "too large" error. The existing SUBSTRING edge cases, such as a start of -1 or 5, must keep their results.